The report code's dock host currently reaches into the main window itself, building a static fallback over MainWindow() so that reports and previews dock as tabs. That ties the report layer to the main-window module. The main window should register itself as the place where reports and previews dock, with a test-registered host still taking precedence. The leftover globals for saved decimal and thousand separators should also go.

Today report::dockHost() returns the host registered by setDockHost, or else, when MainWindow() is set, a function-local static MainWindowDockHost, and otherwise nullptr. That fallback calls MainWindow()->DockForm and AfterDockedFormClose, so the report DockHost source includes MainWindowBase.h and depends on the main window. I want the dependency to point the other way. DockHost moves under mainwin and out of the report namespace, and it gains a second slot that the main window fills. In the main window header I nest a WindowDockHost that holds a Tdef_sysMain pointer and forwards to DockForm and AfterDockedFormClose. Tdef_sysMain owns it through a unique_ptr. The constructor creates and registers it only when it sets g_mainWindow, so a later window does not replace the first. The destructor unregisters it when m_dockHost exists. dockHost() returns the test host if one is set, otherwise the main window's host, otherwise nullptr.

Every caller that names report::DockHost, report::dockWindow and the other helpers, and every include of the old path, still needs a look. SavedDecimalSeparator and SavedThousandSeparator are being dropped, and probably nothing uses them any more, but I should check. Tests should cover three cases: a host set through setDockHost wins over the main window's host, dockHost() returns null once the main window is destroyed, and with no host at all the window shows on its own.